Each file that belongs to a definition (its header, selection list, run log, transcript, FTP command file and script) has its name built in a different place, and the rules do not agree. The transcript path, for example, takes the raw name while the script takes a stem. The naming should be defined once, so that copying, running and reading a definition always refer to the same files.

Today Definicion::load and Definicion::save get the header path from a free function, CataloguePaths::header(nombre). Elsewhere, runTranscriptPath in the run code builds datos() + Cual + "_Salida.txt" itself, and the script path is datos() + stem + ".cmd". CopiaDefinicion also scans the listing by hand to check for stem collisions. Nothing ties these rules together, which is how the transcript comes to skip the stem. I want one value object, DefinitionFiles, built from the definition name. It exposes header(), selection(), runLog() and transcript() as accessors, and stemOf() as a static helper. A copy or a run can then hold `from` and `to` instances instead of re-deriving paths.

In this file the change is just the include and two call sites. Load still throws CatalogueError on a read failure, and save still creates the datos folder first. The other callers need the same switch: SelectionList, ObtieneDato, GrabaLog, CopiaDefinicion and EjecutarBck. A test should check that load and save use the same header path and that the header round-trips.